The project state still holds the section shape and the drawing's pixels: scale, offset and outline points. The pre-dimensioning is moving into a core that works on a model. The core should own only the model data, and the view should own its own picture state. That keeps the core free of UI concerns and makes it testable.

Today ProjectState carries TipoSecao, the 0..4 shape code, next to the geometry. It also carries EscalaDesenho, DeslocDesenho and PontosDesenho, which are pixel values written by the to-scale drawing. Now that the geometry step runs in the core as PassoGeometria(m) on a tModelo, the shape belongs on the model as tModelo::tipoSecao. The pixel state belongs to the view, which keeps its own struct behind desenhoSecao(). I drop TipoSecao and note on the geometry comment where the shape now lives.

The view still has to learn when the core rescales. My plan is to leave a plain counter, DesenhosSecao, in the state. The core bumps it wherever a step draws the section anew at a fitting scale, and the view redraws when the count changes. That is simpler than a callback and keeps the pixels out of the state.

Several places have to follow. Readers of st.TipoSecao need to read modelo.tipoSecao. The drawing tests need to stop reading st.EscalaDesenho and PontosDesenho and read desenhoSecao() instead. prepararGeometria should forget any earlier scale. The tests should pin down that each shape button sets modelo.tipoSecao. They should also check that the full drawing of the 20×50 rectangle still gives the same scale and four outline points through the view's state.